When a copy run stops partway, the user cannot tell how far it got. When the target directory cannot be opened, or another Kadrum run is already writing there, they get no clear message. Core runs need translatable messages for these three situations.

This file keeps a table of QT_TRANSLATE_NOOP entries under the "kadrum::CoreText" context. The entries are grouped by the source file that uses them, such as the copy failures from renamer/DurableCopyBatch.cpp and renamer/FileOperations.cpp. The new messages belong to renamer/CopyRun.cpp and renamer/TargetLock.cpp. So I am adding a commented group for them: a progress summary with %1, %2 and %3 placeholders, a failure to open the target directory carrying the path and the reason, and a notice that another run holds the target and the user should wait for it to finish.

The strings must match, byte for byte, the ones those files pass for translation. If they differ, lupdate will pull in an untranslated duplicate. I still need to check the call sites use this exact Russian wording and the same placeholder order. A test should confirm that each string resolves under "kadrum::CoreText" and that FillPattern fills the placeholders in order.